Drawing a large point layer is slow, especially under a software OpenGL rasteriser. Squares inside the plot are sent as filled rectangles, one per run down each column of squares. Neighbouring columns' squares overlap, so the same pixels are filled several times, and each rectangle costs more to set up than simpler primitives. The aim is to paint exactly the same pixels more cheaply, with each covered pixel drawn once.

Today `_collect` calls `_collectColumn` for each square column. That function emits squares crossing the plot's edge as GL points, and turns the `covered` bits of that one column into rectangles, which `GraphWnd` draws as `GL_QUADS` with fill mode. A pixel column of the plot is reached by the squares of up to `size` square columns. Their rectangles overlap, so pixels get rasterised repeatedly. I keep the point path for edge squares as it is, splitting it out as `_collectPoints`. For the interior I walk pixel columns instead. For each pixel below `lastInnerColumn` I OR together the `covered` words of the square columns that reach it, clamped between `size` and `lastInnerColumn`, into a scratch `pixelRows` buffer. Then I emit one run per stretch of set rows.

I could merge rectangles across columns, but that is a 2D problem. Vertical 1-pixel runs need only the union per column. Each run becomes a `GL_LINES` segment from the centre of its first pixel to the centre of the pixel after its last. Under the half-open line rule this lights exactly the run, which is the same as the rectangle around those centres, and a software rasteriser sets up a line for roughly half the cost. The renamed accessor and its comment must say the end pixel stays unlit. The draw code sets `glLineWidth(1)` instead of `GL_FILL` polygon mode, and `start` clears the new vector. A test should check that the union of run pixels equals the old set of covered interior pixels, that no pixel appears in two runs, and that runs touching the top and bottom rows end correctly.